Calendar pages can now be drawn in other languages, but the layout tests render documents without loading the build's translation catalogues. Any check of translated month or weekday names therefore has nothing to translate with. The tests should find and use the catalogues the build produces.

The test helper renderRequest writes a PDF to a temporary path and reads its pages back. Nothing in it starts translations. Page text now passes through translateIn with the request's language, so a request in French or Spanish would probably fall back to English, and a test expecting translated names could not tell a working translation from a missing one. The command-line program already solves this: it starts translations from the folder of its own executable, found through /proc/self/exe. I do the same in the helper, using a function-local static initialised once by a lambda. That way it runs before the first render and only once, and the helper needs no separate setup fixture that each test suite would have to remember.

The catalogues live in share/locale next to the tests' folder, so the executable's directory is the right base to hand to startTranslations. If readlink fails, I use an empty string and the folder derived from it is empty too. That only affects tests that check translations. Tests should render at least one non-English request and read back its month heading.